Copying an original into the archive starts writing before it checks whether the file can fit. A large original on a nearly full disk fills the remaining space partway through, starving the other workers writing the archive's own files, and then fails anyway. A copy that cannot fit should be refused up front, with a clear reason and nothing left behind.

Right now FillTemporary goes straight into the read/write loop with a 64 KiB buffer. If the destination lacks room, the copy only fails with ENOSPC once the disk is full, and by then it has taken space other writers needed. I'll add a check before the loop. First I compare against RLIMIT_FSIZE and return EFBIG when the size exceeds a finite limit. Then fstatvfs tells me the free space: f_bfree when running as root, f_bavail otherwise, multiplied by f_frsize. If that is below st_size, I return ENOSPC. Last, I try fallocate with FALLOC_FL_KEEP_SIZE to actually reserve the room, and I treat EOPNOTSUPP, ENOSYS and EINVAL as "no reservation possible" rather than failures. An empty file, or a failed fstatvfs, skips the space check.

The test should prove that nothing is written at all, not just that the copy failed. I'll put an inotify IN_MODIFY watch on the destination directory and expect a nonblocking read to return -1. I'll use a small-disk helper of about 256 KiB with a 1 MiB original, check that the reported problem equals the disk's full reason, and confirm the destination folder still ends up empty.